The antenna engine sometimes leaves two in-band radios on conflicting antennas. The check that decides whether a radio may keep its current pair (used on re-evaluation, alt-receiver and blocked-radio refresh, and before moving a lower-priority radio) can succeed even when that exact pair would not be used. When a radio comes back into band it keeps its antennas even if someone took a conflicting one meanwhile. A radio moved out of the way can also land on an antenna that conflicts with a third radio. After every step, no two in-band radios should hold conflicting antennas.

Today "can this radio keep what it holds" is answered with a non-committing Select call (noOverrideRetry true, commit false) in Reevaluate, RefreshAltReceivers, RefreshBlockedRadios and in TrySelect's loop over lower radios. That trial answers a looser question: can some selection starting from this pair succeed? Select replaces a disabled antenna with its first enabled equivalent. When another radio is in the way, TrySelect tries to move it onto equivalent alternates. Either way the trial can return true while the pair it approved is not the one the radio holds. The caller then does nothing, and the radio sits on a pair that was never checked.

I want a separate keep check that runs the same trial with a flag set for that one call. In that mode Select gives up, releasing its holds, if substitution changed the TX or RX from what was asked. TrySelect gives up as soon as a radio is in the way, instead of trying to shift it. I prefer this to a second conflict walk because it reuses the exact rules Select applies: overrides, held sides, sub-receiver and main-radio exceptions, shared systems. The flag is cleared right after the call. I still need to confirm that a keep trial never reaches another keep check inside TrySelect, since that inner call would clear the flag early. The four callers switch to the new check.

OnFrequencyChange has a related gap. A radio that is out of band and whose antennas still cover the new frequency keeps them without any test. Others may have taken conflicting antennas while it was passed over. So when the radio is out of band, it keeps its pair only if the keep check at the new frequency passes. Otherwise it asks for a new selection.

Inside TrySelect, moving the radio in the way (H) only filtered out RX-only antennas on its TX side and TX-only antennas on its RX side. Nothing stopped H landing on an antenna that conflicts with a third radio. I will work out, once per candidate, which of H's alternates are usable and free of conflicts with every radio except R, and keep the flags in a scratch vector member so the loop does not allocate. R's new pair is still tested against H in the inner loop. Commit also needs fixing. H gets SetRadioFrequency for every candidate tried, so on success it is left with the trial's history, not the real one. I will restore H's saved run state first, then on commit set H once from the pair it really had, then set R. Its previous antennas and change flags then describe the real move.

SharedTXExempt always judged inhibition at frequency 0, meaning the radio's current frequency. When selecting for a new frequency f, it should judge at f. I will pass f through at all three call sites.

The header needs the new method, the keep flag and the scratch vector. Tests should check, after every step, that no two in-band radios conflict, and that each button's availability matches a reference worked out from trial selections. Cases worth pinning down: a disabled antenna fails the keep check; a radio in the way fails it rather than being moved; a radio returning into band after its antenna was taken gets reselected; H is never moved into a conflict with a third radio; and H's previous antennas after a committed move are its original ones.